ProjectService offers two ways to read a project's tasks. One returns every column as full rows. The other returns chart rows and reads only the columns the chart shows. The full-row reader has no remaining use, so it is dead code beside the leaner one. The service should keep only the chart form, and its documentation should say that form returns a project's tasks ordered by start.

Right now `ProjectService::tasks(projeto)` selects TAREFA, SINTESE, PROJETO, INICIO, DEAD_LINE, USUARIO_LOGADO and DATA_HORA from TAREFAS for one project, ordered by INICIO and then TAREFA. It builds a `TaskRow` per row, converting three date columns through `dateOf`. `taskChart` already covers what callers need, and the header comment notes that a project has thousands of tasks and each column read costs a value per row. I'm deleting `tasks` and the `TaskRow` struct rather than slimming them down, because `taskChart` is the one to keep.

Before deleting, I need to grep for any remaining callers of `tasks(` or uses of `TaskRow`, since anything left would break the build. The header comment on `taskChart` gets rewritten so it stands alone: it says these are a project's tasks by start, instead of pointing back at "the same tasks". A test should confirm that `taskChart` still returns one project's tasks in start order.